Circuit hydraulics (loop length, mass flow, pressure loss) can only be worked out for a room's current circuit. When a room's floor is split into several circuits, each part needs its own hydraulics without first becoming the current one. That way split parts are judged like whole rooms.

Today the header declares a single ComputeCircuitHydraulics taking a mutable room and the calculation. Going by its comment, it writes the loop length, mass flow and a known pressure loss into "the circuit", which is the room's current one. Elsewhere the design code now deals with split parts and narrows spreads per circuit (NarrowSpreadWhereShort takes an explicit circuit). So the hydraulics need to work on an explicit circuit too. Swapping each part into the room's current slot and back would be fragile and would touch room state. Instead I add an overload taking a const room and a mutable CTopnyOkruh, so only the circuit is written.

This header only gains a forward declaration of CTopnyOkruh and the new overload. The old entry point probably forwards to the new one with the current circuit, which still needs writing in the source. A test should check that a part's results match what the single-room call gives when that part is current. It should also check that the room itself is left untouched, and that an unknown loss keeps the part's old loss.